When a button is pressed and then its parent or a more distant ancestor gets disabled before the mouse is released, the button is still treated as clicked on release. Disabling a control directly already suppresses the click. Disabling any ancestor should do the same. The release and capture loss should still reach the holder, but no click should fire.

An existing test, AControlDisabledWhilePressedGetsItsReleaseWithoutAClick, covers disabling the pressed control itself. The holder still gets OnMouseUp and loses capture, but no click is produced. Disabling an ancestor is probably a separate path. The enabled check at release likely looks only at the control's own enabled flag, not at whether it is effectively enabled through its parents. So a button under a disabled container still clicks. I'll make the release path check effective enablement by walking the parent chain. The delivery of OnMouseUp and capture loss to the holder stays unchanged, because the holder must still get its release regardless.

For the test, I'll nest the button two levels deep, in "outer" and then "inner". I'll run it twice: once disabling the immediate parent and once the grandparent. That shows the check covers the whole chain and not just one level up. Each run presses, disables, clears the log, then releases. It asserts that the input log holds only button.OnMouseUp with held0 followed by OnCaptureLost. The notifications should be exactly NID_MOUSE_DOWN and NID_MOUSE_UP, with no click, and the root should have no capture control afterward. I'll use SCOPED_TRACE to tell the two iterations apart, and Close() to reset state between them.